The start-up window and the login dialog expose every control (printer list, label list, text box, buttons, menu actions, password field) as public members, and the tests rely on that, reaching straight into `FMStart` and `FMPass`. We want those controls to stop being part of the windows' public interface. The start-up tests still need to drive and inspect the same controls by name, so they have to keep working and keep checking exactly what they check today. The login fixture should also be included the same way as the other test helpers, not through a path rooted at the project.

The start-up tests read the window's controls as plain members. They compare the entries and current index of `w.li_drucker` and `w.li_art`, and they trigger `w.mLogin` from the menu. Inside the scripted login callbacks they type into `pass->BPASSWORT`, check its selected text and focus, and click `pass->BUAusst`. Every one of these depends on the controls being public fields of `FMStart` and `FMPass`. Once the windows keep their controls behind a private layout object, which is probably where the other half of this work is heading, none of these tests will compile.

I don't want to make the tests friends of each window class, and I don't want to add a getter to the production classes for each control. Either way the windows would still be shaped around the tests. The better place for this is one shared test header with two small accessors. One takes an `FMStart&` and hands back its controls. The other takes an `FMPass&` and hands back the login controls. Every test file then writes `ui(w).li_drucker` or `loginUi(*pass).BPASSWORT`, and the control names stay exactly as they are today. That keeps the change mechanical: the same assertions, the same key clicks, the same comparisons, with only the access path different. The article-action, client-fault and `FMPass` dialog tests use the same controls, so they move to the same accessors at the same time. I would rather have one way of reaching controls across the suite than two.

In this file the calls are spread over several tests. `fullStartUpThroughTheDialog` checks the printer entries "PR-KASSE-1", "PR-LAGER", "PR-BUERO" and the seven label entries, with index 0 selected in both. `listReadingRule` expects index -1 for an empty printer list and 0 otherwise. `startUpCallFailures` checks the counts and that the label text is " Keine Vorgabe". `leavingAtStartUp` expects an empty printer list. `repeatedLoginFromTheMenu` triggers the login action twice. All of these must keep their exact expectations. The point is only to reach the controls through the accessors, not to change behaviour.

The callbacks receive a `QWidget*` and cast it to `FMPass*`. I dereference that pointer for `loginUi`, which fits an accessor that takes a reference. The `closeByUser(pass)` path is unchanged. So are the window-level checks, such as `windowTitle()`, `isVisible()`, `isModal()` and `parentWidget()`, because those are ordinary `QWidget` API and not layout members.

On includes, this file pulls in `tests/login/LoginFixture.h` by a project-rooted path while its other helpers use bare names. I'll switch it to `LoginFixture.h` and add the new controls header. That assumes the test target's include directories cover the login test folder. I still need to check that in the build setup, and add the directory there if it is missing, or nothing will find the header.

For verification, the existing tests are the specification. They should pass unchanged in meaning after the windows hide their controls. Two things in particular should come out the same: the focus and selection check on the password field after a wrong password, and the modeless, parented login dialog opened from the menu. Those are the spots where a wrong accessor, for example one returning a copy of the control struct rather than a reference, would show up first.